The SMS page tests check what a page showed by searching the visit's transcript for a serialized text fragment. That makes them fragile: a check passes or fails depending on how a control or message happens to be written out, and some checks are not tied to any control at all. The method list state, for example, is matched anywhere in the transcript rather than on the method field. The checks should instead find the control by its id, with its kind and value, and find messages as events. The SMS tests should read the same way as the mail, connection and file page tests.

Today each SMS page test runs a page through `visit` and then asks `v.has(...)` whether a fragment turns up in the transcript. The fragment comes from helpers such as `control(id, "edit", text)`, `listState(kMethods, n)` or `warning(msg)`. As far as I can tell, `has` is a plain substring search. The check therefore depends on the exact serialized form: the key order, the quoting and the spacing. A short expected value can also match inside a longer one.

The weakest cases are the method checks. `v.has(listState(kMethods, c.method))` never says which control should hold that list state, so any list in the transcript with the same items and selection satisfies it. The negative check `EXPECT_FALSE(v.has("Help of the tag."))` is also looser than it reads. It is really a claim that no control shows that text, and a substring test on the whole transcript is a crude way to say that.

The sibling suites for the mail, connection and file pages are being moved to structured lookups: `hasControl(transcript, id, kind, text)` for controls and `hasEvent(transcript, json)` for messages. I want the SMS tests on the same footing, so each assertion now parses events and compares fields. The method checks become `hasControl(v.transcript, ids::sms_http1::kMethod, listState(...))`, which pins the list state to the method control. That binding is the real gain here, not just a change of syntax. For the missing-help check, I pass `transcriptEvents(v.transcript)` to `hasControl` and ask that no control carries `{"text": "Help of the tag."}`. That keeps the meaning, "this text is shown nowhere", without depending on serialization. I could have kept `has` and only tightened the fragments, but that leaves the ordering fragility in place and doesn't match the other suites.

The table-driven sender/recipient test holds the expected message as `std::string shown`, with an empty string meaning "no message". Since `hasEvent` takes a JSON value, the field becomes a `Json`, and the no-message row passes `{}`, which should be a null value. The loop still guards with `!c.shown.empty()`. I need to confirm that a null `Json` reports empty, which it probably does. A row that expects no message must not fall through into `hasEvent` with a null value. The mail suite's matching table makes the same switch, so the two stay parallel. The `warning(c.refusal)` checks in the HTTP gateway, SMTP account and HTTP request loops become `hasEvent` calls. That assumes `warning` and `question` already produce JSON values `hasEvent` accepts, which I should check.

I leave the scripts, the cases and the stored-answer expectations alone. The tests should keep asserting the same behaviour: provider defaults chosen by template path, stored gateway values taking precedence, the method matched without regard to case, the validation order, and the resource question text on the API page. Only the way each fact is observed changes. The mail suite still uses `v.count("\"event\":\"message\"")` to count messages. I'm not touching that here, but it stays substring-based.

After the switch, these tests should fail when a value lands on the wrong control or the list selection is wrong on the method field. They should not fail on a harmless change in event field order. I'll run them to confirm they still pass as they are. Briefly breaking an expected value, such as the method index, should make the matching check fail for the right reason.